Loading a system from text or from a file reads the same text more than once. JSON text is fully parsed just to decide whether it is a raw host-value record, and then parsed again by whichever reader takes it. FCL and FLL files are turned into JSON description text first, and that text is then parsed back. The wanted outcome is that each text is parsed once, by the reader that owns it. Loading results and error messages should stay as they are, including the message for text that is not JSON at all.

Today `looksLikeHostValue` runs nlohmann's parser over the whole text only to ask whether the top-level value is an object with a "class" key. `fromText` then hands the same text to `orvane::fromJson` or to `fromDescription`, which parse it again. `fromFile` handles FCL and FLL by calling `descriptionFromText`, which produces JSON description text. `fromDescription` then reads that text back through `buildSystem`. There is also duplicated setup. `fromRecord` computes `functionUses_` with empty name lists, and `fromDescription` then overwrites the names and computes `functionUses_` a second time.

For the detection step I replace the full parse with a key scan. I skip blanks, require an opening brace, and then walk the object. Strings are skipped by their quotes, honouring backslash escapes, so braces and colons inside strings are ignored. Nested objects and arrays are skipped by counting depth. I track whether the next string at depth 0 is a key: a colon switches to value and a comma switches back. The scan answers true only for a depth-0 key equal to "class". If the text does not start with a brace, the scan returns false and the text goes to the description reader. An unterminated string or unbalanced text also returns false, unless a depth-0 key reads "class" before the text ends. A "class" that appears nested, or as a value, does not count. I could have kept nlohmann for this check, but then the text would still be parsed twice, and this file would keep a JSON library only for detection.

The scan can say yes to text that is not valid JSON, which the old parse-based check would have rejected. To keep error messages the same, `fromText` calls `fromRecord(orvane::fromJson(...))` inside a try. On a HostError whose identifier is "Orvane:json:syntax" or "Orvane:json:range", it falls through to `fromDescription`, so broken text is reported in the description reader's words. Any other HostError, such as one from a well-formed but bad record, is rethrown unchanged.

For the shared setup I add one builder, `fromBuilt(built, hasNames, modulePath)`. It loads the module, copies and prepares the record, and reads the counts and input ranges. When the caller has names, it also sets the names, clamps and output defaults. It computes `functionUses_` once at the end, from whatever names are present. `fromRecord` wraps its record in an empty `BuiltSystem` and passes false. `fromDescription` passes `buildSystem(json)` and true.

FCL and FLL then skip the JSON round trip. `fromFile` reads the file with `formats::readFile` straight into a `SystemDescription`. It calls `registerFormatFunctions` before `checkDescription(..., HostFunctionNames::mustExist)`, because FCL's operators are host functions and must exist by the time names are checked. It then builds through `builtSystemOf`. This depends on the description types moving out of the JSON reader into a shared header, and on the format readers filling that type in place of their own model. Those moves happen alongside this change, and the `nlohmann/json.hpp` include goes from this file.

Tests should pin down the scanner's answers in these cases:
- "class" as a top-level key, which counts.
- "class" only inside a nested object or as a value, which does not count.
- Escaped quotes inside keys.
- Leading whitespace.
- Text that is not an object, such as an array.

Malformed JSON that contains a top-level "class" key should give the same error message as before. FCL and FLL files should load with the same names, clamps, output defaults and function uses as through the old path. A record loaded through `fromRecord` should report function uses as before, with no names.